The echo program only works when it is started the standard CGI way. It always builds a standard CGI engine and guesses "standalone" from a missing SERVER_SOFTWARE and no arguments. It should also run under the other launch modes the kit supports, for example a Windows CGI server, and let the kit work out how it was started. Whatever the launch mode, it must still answer with the decoded form as text/plain with no charset, and still honour the auto-read limit.

Right now TFormEcho::LoadEngine calls TCGIStdEngine::CreateWithSettings with a long run of positional settings. These are the handler, auto header, "text/plain", auto-read of input with FAutoReadLimit, no session or temp dir, and auto terminate. It also works out standalone mode by hand from GetEnvVar("SERVER_SOFTWARE") and ParamCount(). That ties the form to one engine type, so a program started by a Windows CGI host never gets an engine that understands it.

I want LoadEngine to create a TGeneralHttpEngine owned by the form, which acts as a selector. On it I set only what the echo form cares about: the content type "text/plain", the auto-read limit and the OnExecRequest handler that calls EchoRequest. Then LoadComponents lets the selector choose the real engine for the way the program was started. I could add a second branch that builds a TCGIWinEngine next to the standard one. That would copy the standalone guess into the form, and each new mode would need another branch. Keeping the detection in the kit stays simpler. The header then includes GenEng.h instead of CgiSEng.h. The .cpp pulls in KitEngines.h, CgiSEng.h and CgiWEng.h directly.

In RunEchoProgram, CgiWinStartup goes before CgiStdStartup, and UseKitEngines registers the kit's engines before Application().Initialize(). On the failure path CgiWinShutdown runs after CgiStdShutdown, mirroring the startup order. I still need to check whether the success path also shuts both down. I also need to check that the selector's defaults match the old explicit ones for auto header, auto terminate, buffering and noCache. Tests should pin down that a standard CGI run still returns text/plain with no charset, that an upload over the limit is still refused, and that a Windows CGI launch reaches EchoRequest.